Robots walking across the field are drawn frozen. Every surface of a robot's mesh, legs included, is placed with its first frame, so the walk cycle the model defines never shows. Robots should move their parts while they walk, playing the walking clip that their model script cuts. Each robot should keep its own playback and stop when the robot is frozen. Without this the robots slide across the field like statues, and the game looks broken.

Right now the draw helper takes a surface and a world matrix and always uses the first entry of the surface's frame list as the local placement. The robot draw loop calls the by-name helper for each part it has, passing only the render matrix, so there is nowhere for an animation frame to come in. The robot also has no animation state of its own. The fix in the renderer is to let the surface helper take a frame index and the by-name helper take an optional animation object. That object is asked for the current frame of the surface index that FindSurface returns.

I am keeping the animation optional and the frame defaulting to 0. That way the other callers of these helpers, such as effects and static objects, behave exactly as before and need no edits. I index into m_Frames with the frame clamped to the range from 0 to the last frame. A clip that runs past the surface's frame count then holds the last pose and never reads out of bounds. This probably still assumes m_Frames is not empty, which the old code also assumed by calling front().

The robot side gets its own copy of its mesh's animations, made in SetBase. The "base" clip plays in a forward loop if it exists, and Tick advances it unless the robot is frozen. The animation manager and the Lua names for animations have to be created at init, and the manager destroyed at teardown. The level-render test should check that walking robots report "base" as playing and that at least one surface frame is nonzero.